The scan reader's folder handling is tied to Linux file descriptors. It passes raw ints around, tests them with "fd >= 0", and relies on descriptor-specific calls on FolderSearch. On Windows there are no descriptors, so this path cannot be shared across platforms. The reader should work in terms of an open folder it does not look inside, with the same behaviour as today: subfolders opened relative to their parent, folders with children kept in the cache, and version info read relative to the open folder.

Today ScanReader::Open gets an int descriptor for the parent from m_cache.Acquire, treats a negative value as failure, and calls search.OpenAt(parentFd, name). ReadFolder keeps a folder that has children by calling search.DuplicateFd() and handing the result to m_cache.Keep. ReadEntries passes search.Fd() to ReadRegularFileVersionAt. All three places assume a POSIX descriptor and the -1 convention. FolderSearch's header even pulls in dirent.h.

FolderSearch and the DescriptorCache now speak FolderHandle, an enum class with a kNone sentinel. On Linux it wraps a descriptor, and on Windows it stands for the folder's full path. So the reader just follows suit. Acquire returns a FolderHandle and I compare it against FolderHandle::kNone instead of using ">= 0". DuplicateFd becomes KeepHandle, and Fd becomes Handle. I keep the shape of the logic: release the parent after OpenAt only when acquiring it worked, and keep a handle only when the folder has children and the handle is valid. An enum class rather than a typedef'd int stops a stray int comparison from compiling silently.

ReadRegularFileVersionAt must now take a FolderHandle. Its implementation probably still needs a look so that it converts back to a descriptor on Linux. A root node with no parent still goes through search.Open by path, unchanged. Tests should check three things. First, a deep tree still opens relative to cached parents. Second, a failed Acquire leaves the error code set and does not call Release. Third, version info is still read for regular files of at least kMinVersionResourceFileSize.